The quick viewer's desktop entry lists all ten image types even when the user has taken over only some of them. Giving types back never shrinks that list, and giving back the last one leaves the entry, its icon, and any folders made for them behind. On top of that, every association change runs update-desktop-database, which creates a MIME cache in the user's applications folder that overrides the system's defaults. The entry should list exactly the types taken over. It should disappear cleanly, folders included, when none are left. A user's MIME cache should only be touched when it is already there and out of date.

Today `writeTarvoEntry` builds its MimeType line from a fixed list of ten extensions. It writes the icon and the entry with `writeIfChanged`, which calls `QDir().mkpath` on the parent folder. `RestoreFileType` resets the desktop default only when a saved value exists and the current default is still Tarvo. After that it never touches the entry again, so the desktop keeps offering Tarvo for types the user gave back. `NotifyAssociationsChanged` starts update-desktop-database detached whenever the tool exists and the applications folder is a directory. If the user had no mimeinfo.cache, this call creates one, and a cache in the user's folder outranks the system's defaults. So simply registering a type changes how unrelated applications are chosen.

The entry should follow the registry. I'll replace the writer with `syncTarvoEntry(mimeTypes)` and let the caller pass in the types whose extension class is currently the viewer's. The callers in the file-type code then call it from both `RegisterFileType` and `RestoreFileType`. In `RestoreFileType`, the sync has to run even when there is no saved default or the default is no longer Tarvo. I'll also add `tarvoEntryTypes()` to read the MimeType line back, which is handy for tests and for the cache check.

With an empty list, the entry and icon must go, and so must the folders that were created for them, but only those. Removing empty ancestors blindly would delete an applications folder the user already had, even an empty one. I can't tell such folders apart afterwards. So when `makeFolderFor` has to create folders, it notes the topmost one it made under `HKEY_CURRENT_USER\Software\Vistrel\Desktop`, with one value for the entry and one for the icon. On removal, `removeWritten` deletes the file, then calls rmdir from the file's folder upward. It stops when rmdir fails, which means the folder is not empty, or when it reaches the noted top. It only walks if the file's folder is the noted one or lies under it, and then it drops the note. The entry goes before the icon. A shared ancestor, such as the data folder when none existed before, can only be emptied once both files are gone, and the icon's walk clears what the entry's walk had to leave. Since `writeIfChanged` compares bytes first, an unchanged file is left alone, and no note is written when nothing had to be made.

For the cache, nothing should be written by default. Desktops watch mimeapps.list on their own. `NotifyAssociationsChanged` will return early when the user has no mimeinfo.cache. If one exists, it compares the types the cache names for our entry with the types the entry lists, and only rebuilds when they differ. The rebuild has to run synchronously, with a 20000 ms wait, because I need the result afterwards. If the rebuilt cache contains no '=' at all, it names no type, so I remove it rather than leave an empty file that still overrides the system.

Some edge cases need care. A line in `typesNaming` needs its '=' after position 0. The desktop id is matched as a whole element of the semicolon list, not as a substring. A program path containing a newline still makes the write fail. When the data folder did not exist at all, the data folder itself is noted as the top and should disappear.

Tests should register .jpg, .tif and .png, then restore them one at a time, checking `tarvoEntryTypes` after each of the first two restores. After the last restore, the data folder's tree of files, folders and bytes should match its state beforehand. I'd run this with no folders, an empty applications folder, a user's own entry plus an icon folder, and no data folder at all. The existing entry test should now expect exactly "MimeType=image/png;". A cache test should cover rebuild only on mismatch and no cache created when none was there.